Text drawn on the canvas cannot be measured before it is drawn. Callers cannot size labels or columns to fit, so text gets cut off or misplaced at large font sizes and screen scales. The canvas also keeps its first size, so it cannot follow a window that is laid out again at another scale. Callers should be able to ask how wide a string is and how tall a line is, in the same font that drawing uses. They should also be able to give the canvas a new size.

Right now QtCanvas::Text builds its font inline: Monospace, TypeWriter hint, fixed pitch, point size clamped to 1..200, and NoAntialias. It paints the background box from the painter's metrics and then draws the string. Nothing outside that function can learn those metrics. So code that lays out graphs and status text has to guess sizes, and those guesses break when fontSize_ changes. I am moving the font setup into a private const TextFont() and using it for drawing and for new TextWidth and TextHeight overrides on the ImageCanvas interface. That way a measurement can never disagree with what gets drawn. The other way would be to copy the font setup into the measuring code, and the two copies would drift apart. I build the QFontMetrics against &image_ so the metrics follow the image's paint device, like the painter does. TextWidth uses horizontalAdvance and TextHeight uses height, the same values Text uses for its background rectangle.

Resize replaces image_ with a new black RGB32 image. It clamps negative dimensions to zero, so a bad layout gives a null image, and Text already returns early on a null image. A test should check that TextWidth and TextHeight match the background rectangle Text fills, that they change with setFontSize, and that Resize gives the requested size filled with black.